The history benchmarks need a way to wait for work running on other threads, such as an export, to finish, without disturbing what they measure. Spinning on processEvents keeps a core busy, and that skews the timings. The wait should let the event loop run, notice quickly when the condition holds, give up after a timeout, and report whether the condition came true.

The benchmark helpers in HistoryBench can build a journal and report record counts and file sizes. For asynchronous work, the obvious approach is a loop that calls processEvents until some flag flips. That loop keeps one core fully busy. The worker threads being timed then compete with it for CPU, so the numbers come out worse than the real throughput.

I'll add a WaitFor that takes a std::function condition and a timeout in milliseconds. If the condition already holds, it returns immediately. Otherwise it runs a QEventLoop. A precise QTimer firing every millisecond checks the condition and quits the loop once it holds. A single-shot timer quits the loop at the timeout. The result is the condition evaluated one last time, so a condition that becomes true right at the deadline still counts.

The one-millisecond check adds at most about a millisecond of latency, which is acceptable. The header needs <functional>, and the source needs QEventLoop and QTimer. A test should pin down three cases: an immediate true, a condition that becomes true partway through, and a timeout that returns false.